When onboarding is started a second time after its window was closed, and another Pinlet window such as Settings has been opened in the meantime, focus goes to that newer window instead of the onboarding window. The reshown onboarding window should become the active window, so the user sees and can use it.

Right now startOnboarding either reuses the existing window or builds one with createOnboardingWindow, and then calls Application::activate(). Asking the application to activate itself gives focus to its newest window. The first time through, that is the onboarding window. On a reshow, though, a window opened after the onboarding was closed, like Settings, is newer, so it wins. Activating the onboarding window directly already makes Pinlet the active application, so the application-level call is both redundant and harmful. I'll drop it and leave a comment explaining why, so nobody adds it back. I still need to check that the reuse path really activates the window and does not just show it.

The test starts onboarding, waits for its window to be active, and closes it. It then shows a newer window titled "Settings" and waits for that to be active. After a second startOnboarding, it expects QApplication::activeWindow() to become the same onboarding window. That wait has a generous 10000 ms timeout. The test then processes pending events once more and checks again, so a late activation request cannot take the focus back afterwards.